The punch-in undo functions, `SavePunchUndo` and `UndoPunch`, return a success flag that a caller can silently drop. If that happens, a failed save or undo goes unnoticed, and a file may be punched in without a durable undo record. Dropping the result should be caught at compile time.

Today `SavePunchUndo` returns false when the undo record could not be saved, and its comment says the file must then not be touched. `UndoPunch` returns false when the saved bytes and size could not be put back, and the record is then kept. Nothing in their declarations makes callers look at these results. `PunchInPlace` already calls `UndoPunch` as a bare statement after a failed write. I'm marking both declarations `[[nodiscard]]`. I'm doing the same to the other bool-, optional- and IoResult-returning file helpers elsewhere, rather than relying on review or a wrapper type. `CommitPunch` returns void and stays as it is.

At that `PunchInPlace` site, ignoring the result is deliberate. The undo has already told the user, its record survives for the next start, and the function returns false anyway. So I make the discard explicit with a `(void)` cast and a comment saying why. Any other callers of these functions still need a look, probably by building with warnings as errors. There is nothing to test at run time; what matters is that the code compiles cleanly.